When a dialog theme's button picture is missing or cannot be read, the button is refused today. It is logged as "not added to the dialog" and takes its Enter or Escape binding with it. A broken theme can therefore leave a dialog with no visible answer and no key that closes it. What is wanted is a plain button showing its word, sized to be clickable and bound to the same keys the picture would have had. The dialog should then stay usable whatever the theme's pictures do.

Right now ControlButton::Load fails when there is no "img" or the image does not load. The button then reports zero width and height, and AddTo adds nothing and logs "Control b (kind 3) not added to the dialog". The dialog-config tests depend on this. In the Enter-key test, the third button has no image, so Enter falls back to the second button. In the missing-images test, only the label, input and text box survive, with seven refusals and no Enter item. The real cause is that a broken theme picture counts as a broken control.

My plan is to make the button load as a plain button with its word whenever the picture is missing. It must be at least the least button side in each direction and draw something visible. It must also bind Enter and Escape exactly as the pictured button would have. I considered dropping the key binding and leaning on the new key default in CastMemberDialog, which answers Enter or Escape when there are one or two closing buttons. That default only helps dialogs with few answers, though, and it would lose an explicit "enter=1" that the description asked for. So the button keeps its own binding, and the key default stays a separate safety net for dialogs that bind nothing.

In CastMemberDialogConfigTest, the third button now exists and wins Enter as the latest button asking for it, while Escape stays with the second. The missing-images case now has four items and six refusals, because the button is no longer refused, and it has a non-null Enter item. The log checks for "did not load; not used" still hold, because the image failure is still reported.